A survey recording can't yet be told what the sonar head should see along its line. The scene stays fixed no matter what the recording is configured with. Users building synthetic recordings want to choose the scene per recording. They also want to know how far along the line each upcoming ping falls, so that rendered output can be checked against the scene.

Right now SurveyRecordingConfig carries the model, the start position and the heading. The constructor copies only the model into head_.config. Whatever scene the simulated head uses therefore can't be set through the recording. The simplest fix is to give the config a scene field of type SurveyScene and have the constructor copy it into head_.config.scene, next to the model. I'd rather do that than expose head_ or its config directly. A default-constructed SurveyScene keeps existing callers working, though I still need to check that its default matches what the head used before.

Callers also need to tie pings to positions in the scene. The head already tracks along_metres, so a const accessor on SurveyRecording that returns it is enough. The accessor should report where the next ping will be taken, so it must be read before calling next(). A test should set a scene in the config, confirm the replies reflect it, and check that along_metres() advances between calls to next().